Intersection labels between two function graphs are drawn at a fixed offset. The label machinery now needs to know which point each label marks, so that labels can be laid out without overlapping in the clear picture style. Intersection labels should carry their crossing point too, just like root, extremum and y-intercept labels.

Crossings builds each CCrossing from the world coordinates x and y and a label corner offset from the screen point p. It offsets horizontally by dx (5 or -5, away from the middle) and vertically by 3. After that, p itself is thrown away. DrawIntersections then hands only the corner and the readout text to env.DrawLabel. DrawLabel now takes a ScreenPoint at, the point being labelled, so that the clear style can collect pending labels and place them at the end of the scene. CPlotLabel already gains an at field for the same purpose. So I keep p in the crossing as a new at member and pass c.at through.

I could recompute the point later from c.x and c.y with WorldToScreen, as AddPointLabel does. But Crossings already has p computed, so storing it is cheaper and cannot drift from the corner. The CCrossing struct needs the new ScreenPoint member in the right position for the brace initialiser. Every other caller of DrawLabel also needs its new argument, which still needs a look. A test should check that, in the clear style, each intersection label is recorded with at equal to the crossing's screen point. In the other style it should still be drawn at the same offset corner.